The limits that bound a what-if move (how low or high a moved input may go) are hard-coded here by switching on the text input, repeating knowledge that now belongs to the shared input catalogue. Adding or changing an input means editing several places, and they drift. The Currency move also treats the lower limit as if every input had one, and never applies the upper limit. Each input's lowest and highest value should be read from its catalogue entry, and both ends should be honoured whenever the entry gives them.

Right now Floor switches on input.text_input: no floor for ROR, RetirementYear and EstateTaxYr, 1 for RetirementPayoutYrs, 0 for everything else. Ceiling returns 10000 (100 %) for the four tax rates through IsTaxRate, and nothing otherwise. The rest of the scenario code is moving to a single catalogue in which each entry carries its what_if data. Keeping a second list here, keyed on Owner::TextInput, means two places can disagree. So Floor and Ceiling should return input.Entry().what_if.lowest and highest directly, and the TextInput alias and IsTaxRate can go. The catalogue entries need to carry the same limits the switch gives today, and I still need to check that they do.

In the Currency branch of MovedTexts, the code dereferences *Floor(input) without checking it, so an input with no floor is undefined behaviour. Ceiling is never used there, so the upward end is never capped. I'll start from amount − share and amount + share, then clamp each end only when the optional holds a value. The lower clamp is max(down, min(amount, floor)) and the upper is min(up, max(amount, ceiling)). That way a value that already lies beyond a limit stays at its own value and is not pulled across the limit. An Error from an out-of-range amount still gives nullopt. The other kinds probably use Floor and Ceiling too, and they should be checked against the new optional semantics.

Tests should cover these cases. An input with no floor moves below zero freely. An input with floor 0 stops at 0. An input whose value is already below its floor keeps that value. A tax rate near 100 % is capped at 10000. An amount whose move leaves the currency range gives nothing.